Saving a PNG today writes straight into the destination path. While the write is in progress, any reader sees a half-written file. If the write fails, the file is deleted, so whatever stood at that path before is lost as well. If the path is a symbolic link, the write goes through the link to its target. Saving should instead put the finished file in place whole, in one step. It should replace whatever was at the path, a link included, rather than follow it. On failure the old file should stay where it is, and errno should say why the save failed.

Right now `WriteFile` opens the destination with `CFileSystem::CreateForWriting` and points the `PngSink` at that `FILE*`. `WriteToSink` then writes each libpng chunk to the file through `CFileSystem::Write`. Afterwards the file is closed, because a full disk often shows up only at the final flush. If anything failed, the path is removed. So the file is truncated the moment it is opened, it is partial while the encode runs, and a failure leaves no file at all. The previous contents are gone whether or not the save succeeds. And because the path is opened like any other, a link at that name has its target overwritten.

The encoder can already produce bytes in memory through `EncodeBytes`. The project also has `CReplacingFile::WriteWhole`, which puts a buffer in place at a path in one step and reports an error code. So I will make `WriteFile` encode into a vector and hand that vector to `WriteWhole`. On failure I set `errno` from the reported error, so callers still get the system's reason. The alternative would be to keep the streaming file sink and add a temp-file-and-rename step by hand. That would duplicate what `WriteWhole` does and probably get the link handling wrong. Holding the whole PNG in memory is acceptable; the export code elsewhere already holds portrait files as byte vectors.

Once `WriteFile` goes through memory, nothing uses the file branch of `PngSink`. I will drop the `file` member and the branch in `WriteToSink`, and fix the comments on the sink and on `FlushNothing`. The size check in `WriteToSink` stays, and so does the path that ends in `png_error` when there is no room. When `EncodeBytes` itself fails, `errno` is not set. Probably this is acceptable, but callers that print `strerror` should be checked. The TGA save and the catalogue export should move to the same routine so all image writes behave alike. The export also needs a message built from the error number, with `EIO` used when none was given.

Tests should check four things. A failed save leaves the existing file at the path byte-for-byte intact. A save onto a symbolic link replaces the link and leaves its target unchanged. A successful save produces bytes identical to `EncodeBytes`. A write into a read-only or missing folder returns false with `errno` set to the system's reason.